The locations of user files are worked out separately in several places. Settings go in the app config folder and history in the app data folder, each built by hand. Each file should be found the same way from one place, so the paths stay consistent and are easy to change or check.

Right now SettingsKeeper::defaultPath asks QStandardPaths for AppConfigLocation and joins "settings.json" onto it with QDir. TrainingMenu::defaultHistoryPath does the same with AppDataLocation and "history.jsonl". Both files pull in QDir and QStandardPaths only for this. The rule for where each user file lives is spread across UI classes that shouldn't own it. A new kind of user file would copy the pattern again, and nothing ensures the paths agree. I want one app-level helper, userFilePath, taking a UserFile enum value such as Settings or History. Each default path then becomes a single call, and the two Qt includes can go.

The helper must keep each file where it is now: settings under the config location and history under the data location, with the same file names. Otherwise existing users lose their saved settings and history. The header comment on defaultHistoryPath still names QStandardPaths::AppDataLocation, so it needs updating too. Other callers that build user paths by hand probably need a look. A test should pin the two returned paths to the same folder and name as before.